Every host-mode test, fuzzer and benchmark in this tree writes out its own do-nothing host. That is two dozen or more empty overrides of the link, log, view, device and receiver hooks, copied from file to file. The copies already differ in small ways: which logs are on, whether modem answers are hidden, what step is reported. Any change to the host-mode interfaces means editing each copy. This transfer fuzzer's host should keep only the hooks it actually cares about. It should share the common quiet defaults and keep its current behaviour.

This fuzzer's Host implements IHmLink, IHmLog, IHmViews, IHmDevice and IHmReceiver directly. Nearly every method is an empty body or a constant: the three log switches return true, HideKvxAns returns false, DataChannel returns 4 and ModemTypeText returns "KVX". Only two hooks do real work. DataMode reads t_.con.dmMain, and OnLinkStatusText feeds the text to the ALE status reader. The other fuzzer, the benchmark and the peer rig test each carry a near-identical block, so I am moving them all onto one shared null host in the test support code. Subclasses then adjust public fields such as hmLog, advLog, prgAns, hideKvxAns and step.

Here Host will derive from that shared base and keep only its DataMode and OnLinkStatusText overrides. Behaviour stays the same only if the base's defaults match what this file returns now: logs on, answers not hidden, channel 4, "KVX", no queued records. The plain fuzzer now uses the base with only step changed, and it used to return exactly those values, so the defaults probably match. I still need to confirm this in the header. It is also possible to set the fields the way the peer rig does, but this host needs no changes, so I set none.

The engine roles stay as they are. The peer receiver and the connection still come from t.rig.session.Receiver() and t.con, not from the base's own Roles(). I will note in the comment that the connection belongs to the rig. Host remains final, so the base's methods must be virtual and not final, and the two overrides must still compile against it. The existing corpus should run unchanged and reach the same paths. That matters most for link-status texts reaching CollectAleStatus and for the data mode following the rig's connection.